When a wizard page appears, neither the keyboard nor a screen reader ends up anywhere useful. The window is not named after the page, so a reader cannot say which step the user is on. Focus can land on the frame's Close or Minimise button, where a stray key press closes or hides the installer. The Next and Back buttons also get no spoken name when the language changes. The wanted outcome is that each page announces its title and focus starts on the page's own first control. Next or Back should get focus only when the page has nothing else to offer, and never Close or Minimise.

CWizardPage builds the common frame. It makes the Close and Minimise picture buttons and gives them accessible names, adds optional Next and Back action buttons and a step indicator, and sets a title through AddTitle. Nothing tells the host which of these frame buttons is chrome and which is navigation, and the title text lives only in a static label. Whatever sits first in the focus chain can take focus when the page is entered, and that is probably the Close button, since it is created first. RetranslateFrame sets the text and geometry of Next and Back, but their accessible names never follow the current language.

The new ui/PageFocus helpers store a role, a title and a preferred first control as widget properties. FirstFocus then picks the page's named control if it can take focus. Otherwise it takes the first own Tab stop with no role, then Next, then Back. So the frame only has to tag its buttons. Close and Minimise get FrameRole::WindowButton. That value is nonzero, so they are never treated as the page's own control. Next gets FrameRole::Next and Back gets FrameRole::Back. AddTitle also records the title with SetPageTitle, so EnterPage can name the host after it. I considered just reordering the focus chain or calling setFocus in each page. But that would be fragile and repeated in every page, and tagging the frame once lets pages like the NVR search or time-zone dialogs override the choice with SetFirstFocus where it matters.

In RetranslateFrame I set each action button's accessible name from SpokenCaption of its text right after setText. A language switch then updates what a reader says, and the caption's markup is probably cleaned for speech. The role tags only apply when next_ or back_ exists, because a page may have neither.

A test should show four things. A page with its own focusable control gets focus there on entry. A page with no such control falls to Next, and to Back when Next is missing or disabled. Close or Minimise are never chosen. The host's accessible name equals the AddTitle text, and Next and Back report translated names after retranslation.